When a model's lines are read without spreading, or a model's dictionary is asked to spell words, the reader always sends the work to the model's home worker. It does this even when another worker already holds that engine, so engines start again that need not. We also want a way to start a model's engines on the workers its lines will use while other work is still running, so recognition waits less for engine start-up.

Today `workersFor` returns just `homeOf(model)` when `spread` is false, and `spell` runs on `homeOf(model)` too. The pool already knows which workers hold an engine (`workersHolding`), and the spread path passes that to `spreadWorkers`. The non-spread path and spelling ignore it. So a model that is warm on some other worker gets a cold start on its home. I'll add a private `warmWorkersOf`. It returns the holding workers, or the home when none hold the engine. I'll use it for the non-spread case and take its first element for `spell`. A single-worker path like spell gets the same fallback without duplicating the logic.

For prestarting I'll add a public `prestart(model, lines)`. It calls `workersFor(model, lines, true)` and posts an empty task to each of those workers via `pool_.run`. It does not wait, because a running engine is the only effect we want. The language stage can then call it before other work, which needs a look in the stage code. Tests should pin down three things: the non-spread read lands on an already-holding worker rather than the home, an empty holding set falls back to the home, and prestart leaves the engine held on the spread workers.